When a standard-definition DVD frame is turned into square pixels, the stream's aspect ratio is spread over all 720 stored columns. ITU-R BT.601 says that aspect belongs only to the middle 704 columns, with 8 columns either side outside the picture. As a result, circles come out slightly too narrow compared with what broadcast-aware tools produce. I want an extra aspect choice, the "ITU shape", that keeps every stored column at the true pixel shape of the active 704. With it, 720×576 at 16:9 becomes 1048×576 instead of 1024×576. Other frame sizes must behave sensibly under this choice.

Today SquarePixelSize and ToSquarePixels treat the display aspect they are given as the aspect of the whole frame, whatever its width. The existing SquarePixels suite checks exactly that: a 720-wide PAL or NTSC frame at 4:3 or 16:9 is widened so that all 720 columns together span the stream's ratio. That is correct for the stream's own definition but not for the ITU reading. Under the ITU reading the ratio covers 704 columns, so each pixel is 720/704 times wider than the plain computation assumes.

I don't want a second scaling path. Instead I'll compute a different display aspect, ItuFrameAspect, and feed it to the existing SquarePixelSize and ToSquarePixels. For a 720-wide frame it multiplies the aspect by 720/704 and reduces to lowest terms, so 16:9 becomes 20:11 and 4:3 becomes 15:11. I also considered cropping the 8 side columns before scaling, but that throws away stored picture, and the user wants every column kept.

The edge cases matter most. The rule applies only at 576, 480, 288 or 240 lines and exactly 720 columns. A 720×288 half-height frame still counts, and at 4:3 it gives 392×288. Frames 704 or 352 wide already hold only the active picture, so their aspect is returned unchanged. That gives 768×576 and 1024×576 for 704-wide PAL, 768×576 for half-D1 and 384×288 for VCD. HD, odd widths such as 544, and unknown aspects also pass through untouched. If the reduced terms would overflow 32 bits, the stream's aspect is kept.

Elsewhere, the preference gains a new choice with its own file word, and the saved-image path honours it. The library's View Frame and frame export read the last saved preference so they show the same shape. The image-store test for an out-of-range choice probably has to move from 5 to 99, because 5 likely becomes a valid value now. In this test file I'll add a parameterised ItuShape suite covering the cases above other than the 32-bit overflow. Each case checks both the size SquarePixelSize predicts and the size ToSquarePixels actually produces from a random picture, so the two cannot drift apart.